In the shell setup page of Settings, instructions that contain bold code, such as "**`bash`**", lose their bold. The code span shows in a code font but at normal weight, so words the instructions mean to stress do not stand out. Every Markdown style in these instructions should show together, so bold code is both bold and code, and no raw Markdown marks (asterisks or backticks) should appear.

The instruction() helper now hands the raw text to QLabel with Qt::MarkdownText, which means Qt's own Markdown reader handles it. That reader gives a code span a font of its own, and for "**`bash`**" that font replaces the bold weight. Wrapping the text or adjusting the label's font can't fix this, because the weight is lost inside Qt's conversion. The project already has renderMarkdown in inspector/MarkdownRuns.h, which yields StyledRun pieces with code, emphasis and strong flags. So I'll build simple HTML from those runs and switch the label to Qt::RichText. For each run I HTML-escape the text, turn newlines into <br>, and nest <code>, <i> and <b> as the flags require, so a run that is strong code keeps both. Escaping matters because the instruction text could contain "<" or "&".

The test should lay out each label the way its text format says, then check three things: no "**" or "`" is left in the plain text, parenthesised text such as "Debian is bash)" survives intact, and the bold fragments are exactly "bash" and "echo $SHELL" in one instruction, and the "Optional — …" heading plus "Ctrl-G" in the other.